In the third tutorial level, once the ice cream is served the hint disappears. The lesson then waits for the player to collect table 1's money and take the coffee guest's menu on their own. A new player who only follows the arrows is left with nothing lit and gets stuck. The lesson should point at each of these clicks in turn: the money, then the guest's menu, then the coffee machine. That way every step is reachable by following hints alone.

Today `tutorialStep3` case 2 waits until both hands are empty after the ice cream. It then turns seating on, enables table 2 and calls `hideHint` and `skipHint`. Case 3 only shows a hint again once the coffee guest at table 2 reaches `customerWaitingFood`. Between those points the arrow is gone. Collecting table 1's money and taking table 2's menu both depend on the player remembering the first lesson. The playthrough helper currently hides this by clicking menus and money itself when no hint is up. I want to drop that crutch so the reader clicks only what the arrows point at.

I'll split the gap into explicit steps. In case 2, table 1 is disabled while its customer is in `customerLeaveHappy`, since the guest is eating and there is nothing to click. Once the table offers `eOffer::money`, I re-enable it and advance to a money hint. If the customer is no longer seated and the table offers nothing, the money can never come, so I call `abandonTutorial` rather than hang. A new case 3 waits for the money to be taken, meaning the offer is back to nothing, then turns seating on and advances. In the coffee case, table 2 stays enabled only while its offer equals `cOffer::guestWaiting()`, so its arrow stands exactly while the menu waits. The later cases shift by one number. The level's hint list needs the matching new hints; I still need to check that data.

Tests should step through this sequence. The hint index should be 2 after the ice cream, and table 1 should be disabled while the guest eats. With money on the table, the index should be 3 and table 1 enabled. Then the coffee guest and the machine follow. The arrow-only reader should finish with no dead clicks.